The importer's public vocabulary still says "MusicXML" everywhere: the result, the options, the limits and the map that records where each note stands in the text. That record is no longer just a MusicXML detail. It is the model that the rules judge and that corrections write from, and fermata placement is moving beside it. The import entry points should hand back a result, take options and limits, and fill in a model whose names are not tied to one file format. Only the functions that really read MusicXML should keep that word. Behaviour must not change.

Today `ImportXml`, `ImportOwnBytes`, `ImportMusicXmlBytes` and `ImportMusicXmlFile` all return a `MusicXmlImport` and take a `MusicXmlOptions`. `ReadMusicXmlFile` and `ReadMusicXmlText` take a `MusicXmlLimits`. The options carry an optional `sourceMap` pointer. `ImportXml` sets its `offsetsHold` in two places. When the score is read in pieces, it sets it to true, because the pieces are UTF-8. After a whole parse, it sets it to whether pugixml reported `encoding_utf8`. Callers such as the fixer, the fuzz target and the pieces-versus-whole tests build a `MusicXmlSourceMap` and hand it in.

The need is about naming, not behaviour. The map has grown into the thing the judging rules and the fixer work from, and the fixer now pulls its rules and fermata placement from a model area rather than from the MusicXML one. A type called a MusicXML source map, threaded through everything downstream, would keep every rule and correction tied to one format by name. So I'm renaming the shared pieces. The result becomes `ScoreImport`, the options `ImportOptions`, the limits `ImportLimits`, and the options' pointer becomes `model`, pointing at a `ScoreModel`. I'm keeping the format in the names of the functions that actually parse MusicXML or read its files, such as `ImportMusicXmlBytes`, `ImportMusicXmlFile`, `ReadMusicXmlFile` and `ReadMusicXmlText`. Those really are format-specific, and renaming them would only churn callers.

One alternative the code suggests is to add aliases and leave the old names in place. I'd rather not. Two names for one type invite the rules to keep saying "source map" while the fixer says "model", and this codebase leans on prose comments that should match the identifiers. A clean rename across the callers is cheap, because the compiler finds every use.

Within this file the work is mechanical. I change the return and parameter types of the four import functions and the two read functions, the local `result` declarations in `ImportXml`, `ImportOwnBytes` and `ImportMusicXmlFile`, and the two `offsetsHold` assignments, which now go through `options.model`. The null check on the pointer stays, so an import without a model still works. The fixer depends on that: it clears the pointer in its constructor. The `offsetsHold` rule itself is unchanged in both places: true on the pieces path, and tied to the detected encoding after a whole parse. `ReadMusicXmlFile` still clears the bytes and reads up to `limits.maxFileBytes`.

Elsewhere, the header's declarations must change to match. The fields of the entry type change too: the fuzz target now reads an entry's `textAt` where it read `noteAt`. So I need to look at every reader of those fields, not just the type names. The fixer's constructor, the fuzz target's `Outcome` and option setup, and the test fingerprint all need the new names. The fingerprint's dump of map entries has to be rewritten against the model's fields, probably through a shared test helper rather than inline.

As for tests, the property to pin down is unchanged output. The pieces-versus-whole fingerprint must stay identical across the threshold, including the model's `offsetsHold` and every entry's text offset. The fuzz target's check that a pieces read gives the same outcome as a whole read keeps guarding that. I'd also keep a case where the model pointer is null, so an import without one still succeeds, since the fixer relies on that.